The flash tool's recovery tests and the wizard's recovery tests each keep their own copy of the installer cut-off points. Keep the two lists in step in one place, so that both tools are always checked against the same points.

Right now this test file declares its own CutOff struct (a name plus the number of writes after the installer's start: its question, the version record, blocks). It also declares a kCutOffs array with AfterTheVersionRecord at 2, AfterThreeBlocks at 5 and NearTheEnd at 30, and FlashToolRecovery is instantiated over it. The wizard tests declare a second, identical struct and array. If someone adds or moves a point in one copy, the other tool silently loses coverage of it. The whole claim is that both tools recover from the same cut-offs.

I'll put the struct and the array, marked inline, in the shared test header next to WizardTest. That header is probably already included by both test files. Then I'll drop the local copies in both files. Because the array is inline, each translation unit sees one definition without ODR trouble. I considered a parameter helper per file, but that keeps two lists. The INSTANTIATE_TEST_SUITE_P lines and their name lambda stay as they are, so the test names don't change. Before relying on that, I still need to confirm this file actually includes that header.